The generated Rust caller code currently trusts the host to return valid UTF-8. That holds for string-view results and for error messages that come back from host calls. The host may be written in a language whose strings hold arbitrary bytes, such as C++ or Lua. When such a host returns bytes that are not UTF-8, the Rust side builds a `&str` or `String` from them without checking, which is undefined behaviour.

What we want instead:
- A string result that is not valid UTF-8 should fail the call with a clear error naming the function.
- Error messages should still reach the caller, with invalid sequences replaced rather than trusted.

For a StringView return, write_result_lines emits code that builds a slice from out_val.ptr and out_val.len. It then turns the slice into a &str with core::str::from_utf8_unchecked, relying on a TRUST_MODEL promise that non-empty bytes are UTF-8. The error path in write_method does the same for err.message before calling to_owned. Neither promise holds when the host is written in a language whose strings carry arbitrary bytes, so the unchecked conversion is the root of the problem.

The two sites need different remedies. For the result, I keep the unsafe block to from_raw_parts only and pass the slice through core::str::from_utf8. On Err, the generated code returns a HostContractError with AbiErrorCode::Generic and the message "<name>: result is not valid UTF-8". A lossy conversion would be the wrong choice here: the function returns a borrowed &str into host memory, so it cannot hold replaced text, and quietly changing a value the caller asked for is worse than failing. The null or empty view still yields "" without touching the pointer.

The error message is already being copied into an owned String, and losing the diagnostic would help nobody. So String::from_utf8_lossy(...).into_owned() is the right tool there, and invalid sequences become U+FFFD. The SAFETY comments should now claim only validity of the pointer and length, not UTF-8 content. The cached-call emitter has the same error-message block and needs the same edit. The reverse direction, string arguments arriving in the thunks, gets a matching check elsewhere.

Tests should pin the exact emitted text for a StringView-returning function, including the match arms and the function name inside the error string. They should also pin the from_utf8_lossy line in the error path, so a later edit does not quietly bring back from_utf8_unchecked.